The FAT and exFAT readers take a whole Session today. They read its disk, lock its mutex to write volume facts, and call its pause and add methods. That ties each reader to the session object, and it means a test or another caller can only drive a reader by building a full session. I want each reader to take just the disk it reads and somewhere to report what it finds: files, volume facts, phase and pause checks. Behaviour, messages and results should stay the same. The goal is readers that are decoupled from the session and can be tested more easily.

Right now ScanFAT(Session&, base, root) checks s.D for null and reads the boot sector from *s.D. It stores &s in fatVol::s and s.D.get() in v.d. It writes "파일시스템" and "클러스터" into s.VolInfo under std::unique_lock on s.mu, then calls s.setPhase. walk and parseDir call s->waitIfPaused() and s->add(f). So the reader reaches into session internals, including its lock. The tests only get at a reader through NewSession.

I'll split the two jobs. The Disk comes in as its own argument, and the reporting goes through a ScanSink that offers add, waitIfPaused, setPhase and setVolFact. fatVol gets a sink pointer in place of the session pointer, and the header includes disk.h and sink.h, not session.h. Once the disk is a reference, the null-disk check has nothing left to check. A bad boot sector still returns "FAT 부트 섹터가 올바르지 않습니다". Taking the lock is now the sink's job, which is why the header comment can say the readers themselves hold no locks. I'll give ScanExFAT the same signature so the two readers stay parallel. The scan driver that calls both will need to pass *s.D and the session as the sink, and the session probably has to implement ScanSink for that to work. I still need to confirm that its add, setPhase and waitIfPaused already fit the interface.

In the tests, each call becomes ScanFAT(*s->D, 0, "", *s), which relies on Session being a ScanSink. The hand-built fatVol in the hostile-table test sets v.sink rather than v.s. The existing assertions should pass unchanged: the boot-sector rejection message, the table capped at 1 MiB worth of entries, VolInfo["파일시스템"] equal to "FAT"+type, and the manifest matches. Together those confirm the volume facts still reach the session through the sink.